The XML workspace has no way to take back a change to the document. If someone renames an element, edits a value, adds or removes an attribute, pastes or deletes by mistake, the only remedy is to redo the work by hand or reload and lose everything since the last save. The program needs Undo and Redo for document edits, reached with Ctrl+Z and Ctrl+Y from the tree and the node list and from the Edit menus, with the menu text naming the step. Undoing back to the saved state should clear the modified mark. After each step the tree should select the node it touched.

Today the document groups changes into edits. BeginEdit only increments m_editDepth, and EndEdit, once the outermost edit closes after MarkChanged, marks the document modified, marks its pages stale and tells every view. Nothing remembers what changed, so there is nothing to reverse. The nested-edit structure is the right place to hook history in. Every user action already runs inside one outermost edit, usually through CEditTransaction. If the outermost edit collects the actions made during it and pushes them as one step, each user gesture becomes exactly one undo step, however many DOM calls it makes.

I plan to give BeginEdit an optional name, keep it in m_editName, and have CEditTransaction pass it on, so the menu can read "Undo Rename". The low-level mutators record an action into m_editActions through Record: renaming an element, changing a value, adding or removing attributes, plus the existing insert, remove and replace paths. A command class, CEditStep, holds the vector and is pushed onto a QUndoStack owned by the document. Undo and redo call back into ReplayStep, which replays the actions in reverse or forward order as a single edit so the views are notified once. m_replaying stops replay from recording new actions. ReplayAction reports a focus node, which the document emits through selectionRequested so the tree can select it, or the element that owns an attribute or text.

Tying the modified flag to QUndoStack::cleanChanged is better than setting it by hand. Saving calls setClean, while opening and creating a new document clear the stack. Undo and Redo refuse while an edit is open, so a step cannot be replayed halfway through another. The destructor has to delete the stack before RemoveAllItems, because steps hold nodes of this document's trees. An edit that changes nothing must push no step.

The commands go through RegisterCommands under ID_EDIT_UNDO and ID_EDIT_REDO for the keys, and ID_EDIT_UNDO_EDIT and ID_EDIT_REDO_EDIT for menu items whose text carries the step name. The Edit menus gain these items ahead of Cut, which moves the positions in the menu tests. Tests should check that the step count matches the number of outer edits, that undo restores the DOM and redo reapplies it, and that the modified mark clears at the saved point and returns past it.